A report script can walk Screen.Forms and get rid of every other window. When it reaches the progress window that the build keeps up, some ways of removing it should be refused, and the build still depends on that window. Freeing and releasing it should raise the usual "Cannot free an object the program keeps" error. Closing it should be refused the same way, whether through Close or through the close message, and even when the script sets an OnClose that answers caFree. The script should be able to catch the refusal. The build should then go on stepping the window, and the window should close exactly once when the build ends.

The existing test for the form of all dialogs tries only Free and Release. I read that as a sign that the program's keep-this-object guard covers those two routes, and that closing has not been looked at. Close with caFree, or a performed close message, leads to a pending release. That release is probably handled later from the message loop, away from the script's line. If nothing stops it, the progress window could be destroyed while the build is still stepping it, or destroyed a second time when the build closes it at the end. I need to check how the close path reaches the release today.

One option is to quietly downgrade a caFree on a kept form to a hide. I'd rather refuse it with the same error at the script's line that Free gives. That keeps all routes consistent, the script can catch it like any other refusal, and the dialog-form test can expect the error line for Close and for the close message just as it does for Free. Emptying the form with DestroyComponents does not free the form itself, so it should go through without an error, and the window must still be there afterwards.

The test I'm adding drives every route against the progress form inside a try/except. The script counts the refusals and passes that count out through PROGRESS. For each route, I want to pin down three things. First, the window reports the expected count: one, or zero for DestroyComponents. Second, the page step arrives after that report. Third, "closed" appears exactly once and comes last, after a ProcessMessages that flushes anything left pending. The script's caFree OnClose stays attached to the form when the program closes it, so the end-of-build close must not free it twice. Alongside this, the dialog test needs its OnClose cleared between rounds, and the modal and destroy-time release cases need the same one-destruction guarantee.